In the graph window, the labels beside the read-off fields come up without proper captions. The place field should show "Place" and its temperature, and the time field should show "Time" and its temperature. Without these captions, users can't tell what each value means.

The graph window has two read-off rows. One gives the place and its temperature, and the other gives the time and its temperature. The captions for them live in the QLabel widgets named Label6, Label7, Label11 and Label12. Right now these labels probably keep placeholder text from the form, or have no text at all, so the numbers appear without names. I'll set the English captions "Place", "Temperature", "Time" and "Temperature" where the form or the window's text setup assigns them. I'll also check that the language-switch path retranslates them along with the tabs and legends, so they don't fall back to English after a switch.

For the test, I'll build a small linear result set with MakeResults and open the window with OpenKind(1). Then I'll look each label up by its object name and compare its text exactly. I'll assert that each label exists before reading its text, so a renamed widget fails clearly instead of crashing, and I'll tag every failure with the label name. The test checks the English texts only. Checking the translated captions would need the language-switch setup.